When I take column names from the first CSV record in the columns dialog, that record is still converted as data. It should become the header line, and undoing should take back both together. The dialog's note should say so, and only while the checkbox is ticked.

Today the columns dialog always shows a note saying the CSV has no header line and that the first line is converted as data like the others. That is true when names do not come from the first record. But it is misleading once chkFirstRecord is ticked, because in that case the first record supplies the names. Insertion now sets the header rows setting to 1 in the same undo step as the new nodes, but only when headerRows() is 0. So the note should describe that result: the first line becomes the header line and is not converted as data. It should appear only while the checkbox is checked.

I set the note's initial visibility from namesFromFirstRecord and connect the checkbox's toggled signal to QLabel::setVisible. That keeps it in step, as the model already is. A test should tick the box, confirm, check that header="1" appears or an existing header="2" stays, and check that undo restores the schema.